Our in-window dialogs are hard to use from the keyboard. Esc closes a dialog only where a click outside would close it. On a full-window page it does nothing, even though the page has a back arrow. Return and keypad Enter do not confirm a dialog. Tab can move focus out of the dialog to the widgets underneath it, which are supposed to be unreachable while it is open. Dialogs should confirm on Return/Enter, go back on Esc, and keep Tab inside the dialog. Return/Enter must never trigger a delete or sign-out action.

Today DialogRoute takes strong focus on construction. Its keyPressEvent handles only an unmodified Esc, and only calls close() when barrierDismissible is set. Return and Enter fall through. Tab uses the default chain, so focus can leave the panel for the page underneath. The dialog also remembers QApplication::focusWidget() rather than the host window's own focus widget. It always focuses itself, even when the content has a focus proxy such as a first text field.

I want buttons to carry their role as a property. That way content built anywhere can mark its confirm or back button through static setDefaultButton and setBackButton calls, with no subclass needed. A private markedButton search over the content's buttons picks the last marked one that is shown and enabled. defaultButton() filters out buttons whose text contains 删除 or 注销, so a destructive action is never triggered by Enter, even if someone marks it. The shared confirmButton helper should mark itself.

In keyPressEvent, Esc on a non-dismissible dialog clicks the back button. Return and Enter, with or without the keypad modifier, press the focused button or else the default button. Both keys are ignored on auto-repeat and once the dialog has closed. Otherwise a held key could press whatever the dialog leaves behind. Overriding focusNextPrevChild keeps Tab cycling inside the dialog. Selection rows need StrongFocus, their own Enter handling and a focus highlight. Tests should pin down several things: Enter confirms; Enter never presses a "删除" button; Esc goes back on a full-window page; Tab never leaves the dialog; and holding Enter presses nothing twice.